The window classes still carry generic designer-style names, Form1, InBox1 and InBox2, which say nothing about what each window is. Code and tests that reach the main, Cartesian and polar input windows are harder to read than they should be. Give them names that describe their roles.

This file measures something with a given number of digits. To do that it builds a Form1, shows it, takes the Cartesian input window through form1.inBox1(), and waits up to 10000 ms for that window to become the active one. The names Form1 and InBox1 hide which window is which. The header comment on the main window already describes it as the one holding the plane and owning the two input windows, so the rename is purely about the names. I am renaming Form1 to MainWindow, InBox1 to CartesianWindow and InBox2 to PolarWindow, along with the accessors and members: cartesianWindow(), polarWindow(), m_cartesianWindow and m_polarWindow. I am not adding aliases for the old names, because a clean break lets the compiler find every caller.

Here that means including windows/main_window.h and windows/cartesian_window.h instead of form1.h and inbox1.h, and updating the local variables. Behaviour stays the same, including the wait for the active window. The shared test fixture and the window tests that use form1, inBox1 and inBox2 need the same rename. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.